Death tests that touch the test certificates leave temporary directories behind after the run. A death test's child re-runs the test in a new process, generates its own certificates in its own temp directory, and then exits without running destructors, so nothing ever cleans up. Test runs should leave no stray directories.

Today CertDir() holds a function-local static TempDir and a static flag whose initializer runs the fixture script to generate certificates into that directory. Every process that calls it makes its own directory. That includes a death test's child, which re-executes the test. The child ends by exiting or by being killed, so the static TempDir destructor never runs and its directory stays on disk. The parent's directory is fine because the parent exits normally.

The capture tests already handle this by passing the parent's scratch path to the child through an environment variable. I am following the same pattern here. On first use, CertDir() checks VANTREL_TEST_CERT_DIR. If the variable is set, it returns that path and neither creates nor generates anything. Otherwise it creates the owned TempDir, generates the certificates, sets the variable, and returns the path.

I set the variable only after generation succeeds, so a failed run never points children at an empty directory. Unlike SharedTempDir, I don't unset the variable, because this directory lives for the whole process.

A useful check is that a run including death tests that use certificates leaves no extra temp directories behind.